When no one is there to answer a message box (the default sink writes to stderr), a yes/no question is treated as "yes". A delete confirmation is then silently approved. An unanswered question should count as declined, never confirmed.

Today default_sink prints the caption and text to stderr. It returns answer_yes for buttons_yes_no and buttons_yes_no_cancel, and answer_ok for everything else, including buttons_ok_cancel. So any confirmation asked with no sink attached proceeds as if the user agreed. That is backwards for destructive prompts such as "确定要删除吗?". I will replace the ternary with a switch over m.buttons. Yes/no gives answer_no. Yes/no/cancel and ok/cancel give answer_cancel. Plain buttons_ok keeps answer_ok, since there is nothing to decline there. Listing each case, rather than just flipping the default, makes the compiler flag any future button set.

Tests that relied on the implicit yes now have to script it. The delete tests for projects, suppliers, logs and materials set sink->answers to {ui::answer_yes} before clicking delete. A test should pin down that an unanswered delete confirmation leaves every row in place.